The rate graph already knows how to describe the point under the mouse: the elapsed time plus each series' value at that moment. But hovering over the graph shows nothing. Users should get that description as a tooltip while hovering over the plotted curves. Outside the curves (margins, axes) no tooltip should appear, and no stale one should linger.

RateGraph already exposes ValueText, which turns a widget position into text such as "29秒前" followed by one line per series. It returns an empty string when the point lies left of PlotArea or at the bottom edge under the axis. Nothing routes hover help requests to it, so a QEvent::ToolTip probably falls through to the default QWidget handling, which only shows a fixed toolTip property. I intend to handle QEvent::ToolTip in RateGraph's event override. When ValueText for the event position is non-empty, show it with QToolTip::showText at the event's global position. When it is empty, hide any tooltip and ignore the event. A static setToolTip refreshed from mouse moves would be the other way, but it needs mouse tracking and always lags the pointer. Answering the help event computes the text exactly when Qt asks.

The test should show the widget, wait for it to be exposed, and send a real QHelpEvent. For a point at XOfAge(3) in the middle of the plot, with a single "up" ramp, QToolTip::text() must equal "3秒前\nup: 14.0 KB/s". A point at (1,1), outside the curves, must leave the event unaccepted, so the ignore path matters. The test should end by hiding the tooltip so it does not leak into later tests. The test file needs QHelpEvent and QToolTip includes.